When I load a saved game in which neither side has a legal move, such as an empty board, the game is not treated as over. It ends as a draw only after I press an advancing button, and by then a pass has been counted, so First's turn number reads 2. The game should end as a draw as soon as it is loaded, with both turn counters left as they were.

Today a loaded board with no stones still comes up in progress. In CpuVsCpu mode, clicking ToTheEnd makes First try to move, find nothing and pass. That pass raises First's turnNumberOf to 2. Only then does the code see that Second cannot move either and declare the draw. The cause is probably that the "nobody can move" check runs only after a move or pass, never right after load. I could suppress the turn increment for that last pass instead. But the game would still sit in progress between loading and the first step, and in a mode with a human player it would wait for input that can never come. Running the same end-of-game check once the load finishes fixes both problems.

The edge cases need care. If only the side to move is blocked, the game must not end at load. That stays the normal pass path. The draw notice must appear exactly once, so ToTheEnd pressed after an already finished load must not raise a second box. OneMove and TenMoves must leave both counters and the box count alone. The test should pin inProgress false, both turn numbers at 1, the " 引き分け" turn label, and a single box, then First's turn number and the box count again after the extra clicks. Its name should describe the board rather than the button. I still need to check other tests that load finished or blocked positions, since their counts may shift.